The catalogue command rules describe tree levels and new-object dialog modes as bare integers. A node's level is 1, 2, 3 or 4, and a dialog mode is 1, 11 or 12. Each reader has to remember that 2 means a job and 12 means a new budget, and nothing stops a caller passing a dialog mode where a level belongs. I want the rules that enable or grey menu commands, and that pick what "New" creates, to say what they mean in their signatures. The behaviour for every selection and clipboard combination must stay exactly as it is today.

Today `isCommandEnabled` reads the selected node's level from `nodeLevel` as an `int` and compares it with literals. New Project needs level 2. The document-creation commands need 3 or 4. Open needs 4. Archive takes 2 or 4. Copy and Cut take 2 to 4. Paste goes through `canPasteOnLevel`, which pairs a target level with the clipboard level: 1 with 2, 2 with 3, and 3 with 4. `newObjectDialogMode` returns 1, 11, 12 or 0, and `newObjectForLevel` switches on 1, 2 and 3. The clipboard level passed into `isCommandEnabled` and `contextItemEnabled`, and on to `buildContextMenu`, is also an `int`. All of these integers mean the same few things, but only comments and call sites carry that meaning.

I'll use a `NodeLevel` enum with JobsRoot, Job, Project and Document, plus None for things like a data table, which today has clipboard level 0. I'll also add a `DialogMode` enum with None, New, NewReport and NewBudget. Inside this file a short alias `L` keeps the comparisons readable. I'll state `isDocumentLevel` as Project or Document. Rather than restating the range 2..4, `isCatalogueObjectLevel` becomes Job or a document level, which is the same set of levels. I could have kept the integers and added named constants, but that still lets a mode and a level mix silently. An enum makes the compiler reject that, and a `switch` over it reads as the mapping it is.

`canPasteOnLevel` is more than a local helper. Its pairing really follows the shape of the tree, and the context menu probably needs it too. So I'll move it out of this file to wherever `NodeLevel` is declared, keeping the same three pairs, and `isCommandEnabled` still calls it. `nodeLevel` itself has to return the enum, and `buildContextMenu` has to take a `NodeLevel` clipboard level. The main frame's `newDocument` calls and its `newProject` level check must move to the named values. The clipboard's stored level probably changes type too, which still needs a look. Any remaining integer comparisons elsewhere will fail to compile, and that helps me find them.

The edge cases are the levels with no "new" object and no paste target. A document gets Nothing from `newObjectForLevel`, and so does None. A commands-irrelevant selection such as the system database root must stay greyed as before. Unknown commands must still give `DialogMode::None`. I keep a `default` branch in each switch so that adding a level later does not silently change behaviour.

The command-rule table test should switch its clipboard column to the enum: Job, Project, Document, and None for the data table. Its expected enabled and greyed sets stay unchanged, which pins down that the change alters no behaviour. The test for dialog modes and levels should check each command against its named mode. It should also check JobsRoot→Job, Job→Project, Project→Drawing and Document→Nothing.